The tests for the COM port settings file do not build or pass on Windows. They change environment variables through POSIX-only calls that Windows lacks, and they expect paths joined with "/", while the code under test builds them with the native separator. The tests should cover the same behaviour on every platform, with no Windows-only gaps. That covers where the file goes under the configuration folder, the fallback to the home folder, and the empty result when the folder cannot be made. The project is being ported, so this suite has to run there too.

ComIniTest currently uses setenv and unsetenv from stdlib.h. It uses them in the cases for XDG_CONFIG_HOME and HOME, and in TearDown to put saved_env_ back. It also compares GetComIniPath() against strings built by appending "/TQ-M5/com.ini" or "/.config/TQ-M5/com.ini". On Windows setenv does not exist, and the path holds backslashes, so the string equality fails even when the location is right. In one place the test passes (dir_ / "file").c_str() straight to setenv. On Windows that gives a wide string, not a char pointer.

The snapshot store and file_ops tests have the same setenv pattern. I want one portable helper, testing::SetEnvironment(name, value), in support/environment.h, rather than #ifdef blocks in each test. A null value unsets the variable. It probably wraps setenv/unsetenv on POSIX and the Windows equivalent elsewhere. That lets TearDown become one call with value ? value->c_str() : nullptr. Putting the helper in tqm5::testing has a side effect inside namespace tqm5: the bare testing::Test would now find our namespace, not GoogleTest's. The fixture base therefore has to be written ::testing::Test.

For paths, I compare fs::path values built with operator/ instead of raw strings. fs::path equality works element by element, so "/" and "\\" match on Windows and POSIX behaves as before. The is_directory(config + "/TQ-M5") check can stay, because Windows accepts "/". The unmakeable-folder case needs .string().c_str() for a char pointer. Its expectation of "" stays a plain string compare. The loop over "" and "relative/config" must still show that both fall back to $HOME/.config/TQ-M5/com.ini. Setting XDG_CONFIG_HOME to "" must really set an empty value, not unset it, so the helper may treat only nullptr as unset. Whether Windows keeps an empty variable distinct from a missing one still needs a look.